The one red line that names everything failing ("未入力：…　ＯＵＴ：…") is printed on the short report, and shown in the results window, as a single line. When many entries are missing or many checks fail, that line runs past the label's width and gets cut off or overflows, so the reader cannot see every name. The line should instead wrap over as many lines as the available width needs, breaking only between names and never inside one, so every failed check and missing entry stays readable on every surface.

Today FailedChecksLine builds one string: the missing-entries part, then a full-width blank, then "ＯＵＴ：" and the failed check names joined by "、". The report's PutRedLine puts that string into LabFailed as it is and colours it red, and the results window shows it whole too. Nothing ever measures it, so a long line simply runs out of the label. I want one breaking routine that both surfaces share. It cuts the line into names, each name keeping the "、" or blank that follows it, and fills pieces greedily by a caller-supplied measure. That way the pieces joined back give the exact line, and a name is never split.

The measure is a std::function taking a string and returning a double against a double width. The window can then pass a QFontMetricsF width in pixels, and the report can pass something cheaper. The report prints in a fixed-pitch face where a full-width character is as wide as its point size, so an overload can take a column count and count columns. ASCII and half-width katakana (U+FF61–U+FFBF, which is EF BD A1 up to EF BE BF in UTF-8) count as one column, and everything else as two. I work this out from the lead byte and the two following bytes, and I check the bounds before reading them. A name wider than the width still gets its own piece rather than being dropped or split. An empty line gives no pieces. The report side therefore has to keep its early return for an empty line before it takes pieces.front().

The report then clones LabFailed as LabFailed(1), (2)… one pitch lower each, and the window has to grow downward per extra line. The tests should check that the pieces join back to the full line, that no piece breaks inside a name, that each piece is red and sits at the first piece's left edge, and that a single over-wide name stands alone.